The screenshot tool currently writes pictures of only the splash and the help window. The README and reviewers also need a picture of the main converter window itself, showing a few realistic conversions in the results log rather than an empty form. Taking that picture must not leave the program's data files next to the tool, and the splash should not linger or pop up on a timer while the main window is shown. The existing splash and help pictures should keep their file names and keep being produced.

Today the tool builds a plain QApplication, makes a local TFormDravenholmSplash, shows it, waits, and saves splash.png. Then it points the help folder at the build's help directory and saves one picture per help page through HelpWindow(). Nothing covers the main window. That is the most useful picture for a README, because it shows what the program actually does.

Showing TFormDravenholm for real brings in more of the program than the splash alone. The main form probably expects the application wrapper the program itself uses, so I switch to platform::Application and set the application name to "Dravenholm". That way any settings or data paths resolve as they do in the shipped program. The form probably reads and writes its own files, so I wrap the run in a QTemporaryDir and a platform::ScopedDataFolder. That keeps those files out of the working folder of the tool. The tool also brings up the splash and branding forms through CreateFormDravenholmSplash and CreateFormDravenholmBranding. The splash has a TimerSplashOff timer that would fire in the middle of the capture, so I use a ScopedSplashSession hook to set that interval to 0 for this run.

To fill the results log, I drive the form the way a user would. For each conversion I select a category row, call ListBoxConvertCategoryClick so the unit lists refill, select the from-row and to-row, refresh both unit labels, type a value and call CalculateResult. Then BitBtnAddToResultsLogClick records it. A small helper keeps these steps in one place. I pick four entries: category 13 with rows 1→6 and value 2, category 11 with 1→13 and 1.5, category 18 with 0→1 and 37, and category 15 with 0→2 and 75. The row indices depend on the list order, so if the unit tables get reordered the picture will show different conversions. That is worth checking whenever the tables change. I also add short waits, 300 ms after show and 200 ms before grab, so layout and painting settle before main-window.png is saved.

The main window lives in its own scope and is hidden and destroyed before the splash picture is taken. For the splash I now use the instance returned by FormDravenholmSplash() rather than a second local one. Keeping one splash avoids two competing instances and means the picture shows the form the program really uses. At the end I delete HelpWindow() before returning. This probably lets the help window tear down while the application object and the scoped help folder still exist, rather than at static destruction.

To check the result, I run the tool under Xvfb and confirm that main-window.png, splash.png and every help page file appear in the output folder. The main picture should show four log entries with sensible values. The scratch folder should be gone afterwards and nothing should be written beside the tool. A second run with QT_SCALE_FACTOR=2 should also produce sharp images.